The message window test suite needs to follow a change in how the messenger session is organised. Today the session exposes its options, directory, outbox, receive queue, dispatcher, popup slots and button set as public fields. Each message window is also built from the whole session, even though it needs only a few of those parts. The wanted outcome is a session that owns its parts without exposing them as fields, and message windows that depend only on what they use. These tests must then keep checking the same behaviour: sending on Enter, quick buttons, reply-to-all, close, Escape, recall and dismiss-all.

Right now the fixture reaches straight into the Messenger object. It sets options.friendlyname and options.entersend, fills directory.userlist and directory.allusers, puts a lambda in outbox.sendHook to capture datagrams, and drives arrivals through receiveQueue.enqueue and dispatcher.tick. Each MessageWindow is built with the session itself plus a slot index, for every index from 0 up to and including PopupSlots::RecallWindow. The assertions then read popupSlots.state, isBusy and pucount, and the quick-button test edits a ButtonSet slot in place.

The trouble is the coupling. Public fields mean any window can touch any part of the session, and handing the whole session to MessageWindow hides what the window really depends on. The main window and tray tests show the same pattern. They are moving to building MainWindow, a separate window host and TrayWidget from narrow bundles of session parts. So the session is getting accessor methods for each part, and the message window should take only the slice it needs.

In this file that means two things. Every field access becomes a call: options(), directory(), outbox(), receiveQueue(), dispatcher(), popupSlots(), buttons(). The window construction changes to pass the message window's parts, built from the session, in place of the session. I'd rather have a free helper that assembles these bundles from a Messenger than add a method on Messenger for each view. A helper like that keeps the session unaware of UI types, and the other tests are already heading that way with a shared header. One option is to let MessageWindow keep a session-taking constructor for convenience. I won't, because that would keep the wide dependency alive.

Some details matter. The tests write through the accessors: options().entersend, options().replytoall, directory().userlist, outbox().sendHook, and buttons().setSlot. So the accessors have to return mutable references to the live objects, not copies. Otherwise the settings silently fail to reach the window, and the enter-send and reply-all cases would test nothing. The parts bundle is built once per window inside the loop. It must refer to the same popup slots and buttons that the fixture later inspects, or receive() would never find the window whose slot state matches the body. The sendHook lambda captures this from the fixture, and that stays as it is. The recall window at index RecallWindow still needs its own window, so the loop bound stays inclusive.

Outside this file, Messenger needs the accessors, and MessageWindow's constructor needs to accept the parts type. The test build probably needs the helper header on its include path. The other UI tests need the same mechanical update, and the fuller ones also change how the main window finds its popups. Production code that built windows from the session will need a look too.

The tests should pin that nothing user-visible moves. Enter sends or inserts a newline depending on entersend and the modifiers, and the unsent temp text is kept with a CRLF. Enter on an empty reply sends nothing. A fill-only quick button fills the box without sending. The reply-all box appears only for broadcasts. Close and Escape free the slot and clear its message, and Close leaves pucount at "10". Recall hides the window but keeps it ready to show again. Dismiss-all through popupSlots() hides every window, the recall window included. If these all pass unchanged, the narrower wiring reaches the same shared state as before.